If Cancel is pressed right after Process All, the job can still run to completion. This happens when the job's worker thread has not yet handed the job to the queue manager, because submission clears the cancelled state. Cancel should stop that job however early it is pressed: no item starts and every item stays pending. Other jobs must not be affected, and the next Process All must still run normally.

Today BatchQueueManager::cancel() only sets impl_->isCancelled, and submitAndStart unconditionally resets isCancelled to false before inserting the job into activeJobs. So a cancel that lands before the job's thread reaches submitAndStart is simply erased, and the job runs. The view model's cancel calls the parameterless overload, so it hits exactly this race when the user presses Cancel immediately after start(). I don't want to stop submitAndStart from resetting the flag, because a stale cancel would then kill the next, unrelated job. The cancel has to be tied to a specific job id. I'll add cancel(const Uuid&). If the job is already in activeJobs it sets isCancelled as before. Otherwise it records the id in a set, and submitAndStart sets isCancelled from whether it erased that id. Erasing means a later submission under that same id starts clean.

On the view model side, start() needs to remember the job id, so it gets a currentJob_. cancel() uses the id overload while processing and falls back to the plain cancel otherwise, so cancelling while idle still reaches the manager. One edge case: ids cancelled for jobs that are never submitted stay in the set. That is probably a small leak, which I'll accept. The tests should pin down that a job cancelled by id before submission processes nothing and leaves its items pending. A different job, or the same files submitted under a new id, must still succeed. The view model should reach the same end state after start() followed straight by cancel().